The conversion dialog code decides several things by comparing against bare integers: which output mode means "to the clipboard", which extension choice means .html, .htm or .rtf, which output format is HTML or RTF, and which input-type code means a table, a tab-delimited table or a comma-delimited table. A reader has to know by heart what 0, 1, 2, 7 and 8 stand for, and a renumbering elsewhere would silently break these checks. I want every such comparison to use a meaningful name, with behaviour left exactly as it is. The tests should read the same way.

Today `OfferOutputChoice` sets `OmitHeadAndBody` to 1 only when `GetOutputMode()` equals 2, and `ConvertOneFile` picks the clipboard string list on the same test. `MakeOutputFileName` appends ".html" for conversion type 0, ".htm" for 1 and ".rtf" for anything else, and sets `outputFormat` to 1 or 0. A few lines later it assigns `kOutputRTF` by name when the run asked for RTF, so one function mixes a literal and a named constant for the same field. `ConvertOneFile` overrides the input code with 7 for tab-delimited and then 8 for comma-delimited. `ReanalyseFile` picks 8, 7 or 1 with a chained conditional. None of these numbers explains itself.

The fix is to name each value at its point of use. For output format I use `kOutputHTML` next to the `kOutputRTF` already in use. For the dialog's own choices, the output mode and the extension choice, I use dialog-level names such as `kOutputToClipboard`, `kExtensionHtml` and `kExtensionHtm`. The input-type codes 1, 7 and 8 belong to the preprocessing side, so I use `kSpecialTable`, `kSpecialDelimitedTable` and `kSpecialCommaDelimitedTable`, and this file then has to include the preprocessor header. I'm keeping plain ints rather than switching to an enum class. `GetConversionType`, `GetInputTypeCode`, `GetOutputMode` and `PrepareAndConvert` all traffic in int, and a stronger type would mean casts at every boundary for no behavioural gain.

The main risk is a mismatch between a name and the literal it replaces. Each constant has to carry exactly the old value: clipboard mode 2, extensions 0 and 1, HTML format 0 and RTF 1, table codes 1, 7 and 8. I need to check each definition. Precedence must stay the same as well. In `ConvertOneFile` comma-delimited is assigned after tab, so it still wins when both are set, and `ReanalyseFile` keeps comma before tab before the plain table. In `MakeOutputFileName`, every type that is neither html nor htm must still count as RTF, so the test stays a negative one against the two HTML values. The qualifier override keeps its place after the extension-based assignment. I also split the long `OfferOutputChoice` line, since the named constant makes it too wide.

The tests that poke `ExtensionChoice` and `OutputKind` with literals should use the dialog's named values (`MainDialog::kExtensionHtml`, `MainDialog::kExtensionRtf`, `MainDialog::kOutputHtmlClipboard`). That way they break loudly if the numbering ever moves. I still need to confirm how those dialog-side names relate to the ones used here.

Existing tests already pin the behaviour that matters. Choosing the html extension while the run requests RTF must still leave `outputFormat` at 1. Clipboard output must still land on the clipboard, or fail with "ERROR: Can't put the output on the clipboard". RTF writers must still report failed writes once. All of these should pass unchanged in outcome.